The test caller can only refresh a call's session timer with a re-INVITE, even when the callee's 2xx says it accepts UPDATE. It also has no way to send an UPDATE mid-call on request, and when the peer sends an UPDATE it gets no proper answer from the caller. I want the caller to refresh with a bodiless UPDATE whenever the peer allows it, falling back to re-INVITE otherwise. It should offer an option to send one UPDATE some time after the ACK, answer the peer's UPDATEs, and report the responses to its own. This lets us exercise RFC 3311 paths against real peers.

Right now Caller::onSessionRefreshTime just calls reinvite(call, false), so every refresh is a re-INVITE carrying the same SDP. Nothing in CallState records what the peer told us in its 2xx. The outgoing-call interface now gains updateRequest and updateResponse hooks. By default an UPDATE without body gets 200 and one with an offer gets 488. The caller needs to override both hooks so that an UPDATE carrying an offer gets a real answer and every UPDATE shows up in the report.

The refresh method should depend on the peer, not be fixed. In succeeded I can record, under the same state lock that sets answered, whether the response's Allow lists UPDATE, using InCallRequests::sAllowsUpdate. onSessionRefreshTime then reads that flag and picks UPDATE or re-INVITE. I considered just turning UPDATE on through an option, but a peer that doesn't allow UPDATE would then answer 405 and the session would lapse. Letting the 2xx decide is safer, and it matches what the listener does with the INVITE it receives. Sending UPDATE with a null body is enough for a refresh. It also avoids a new offer/answer exchange, so our SDP version stays put.

The timed UPDATE and the refresh UPDATE share the sending code, so I'm adding a small update(call, dialog, why) helper. It logs the reason and wraps dialog->update(nullptr) in m_Report.attempt, which means a failure to send is reported instead of thrown. The option updateAfterMs follows the reinvite and INFO pattern: -1 means off, and otherwise runLater schedules the UPDATE after the ACK-time point in succeeded. The lambda captures the dialog, because the UPDATE goes out on that dialog.

For incoming UPDATEs, InCallRequests gets an answerUpdate that builds the response, using our current SDP version if there is an offer to answer, and fills in an event string. I then send the response with dialog->respondToUpdate. Because of this, answer() no longer needs the SDP version, so both answerInCall sites drop that argument. The INFO-style answering and the UPDATE answering now live in separate paths. In updateResponse I log the status code. A 491 also gets "retried later", because the library sends it again.

A test should check these cases. A 2xx whose Allow includes UPDATE leads to a bodiless UPDATE at refresh time. A 2xx without it still leads to a same-SDP re-INVITE. The updateAfterMs option sends exactly one UPDATE when set and none at -1. A peer UPDATE without body is answered 2xx. A response of 491 is reported with the retry note. The header comment and CallOptions docs need updating to describe the new refresh rule and option.